Several grid models — the ship hydrostatic table and the ballast grid — each carry their own copy of the same code. That code keeps the current cell and any open editor on a record when a re-sort moves the record to another row. The copies should live in one place so all grids behave the same and fixes land once.

Right now TShipTableModel derives directly from QAbstractTableModel. THydrostaticModel has a private MoveRow(from, to). It walks persistentIndexList() and sends the row at `from` to `to`. It shifts the rows in between down by one when from < to, or up by one when to < from, then calls changePersistentIndexList. BallastModel::MoveRow repeats that loop with only its variable names changed, inside its own layoutAboutToBeChanged/layoutChanged pair. Two copies of a fiddly bounds calculation will drift apart.

I'll have both models inherit from GridModel and put one FollowMovedRow(from, to) there, moving the same loop unchanged. The layout signals stay with the callers. THydrostaticModel::SetValue sends VerticalSortHint, and BallastModel returns early when from == to, so GridModel shouldn't emit them itself. GridModel must derive from QAbstractTableModel, since the headers and constructors now pass the parent to it. Other QAbstractTableModel subclasses probably deserve a look too. Tests should pin that the current cell follows a record moved both up and down, that the rows in between shift by exactly one, and that rows outside the range stay put.